Several UI source files each define their own small file-local helper for turning a UTF-8 std::string into a QString, under names like `text` and `qs`. These duplicates are noise, and identically named helpers in anonymous namespaces across files can clash when sources are compiled together. The app chooser has one of these copies. I want it gone, with every call site converting strings explicitly, so the file no longer carries a private duplicate. Sorting, list labels, filtering and error messages must stay exactly as they are now.

In the app chooser, the anonymous namespace defines `text(const std::string&)`, which only returns `QString::fromStdString(utf8)`. It is used for the locale-aware name comparison in the `fill()` sort, for the `QListWidgetItem` labels, for matching `entry.id` in `filter()`, for the file name in `addFile()`, and for the message text in `added()`. The same one-liner, or a `qs` twin, appears in many other window and kit files. Each copy lives in its own anonymous namespace, so ordinary builds accept it. But the duplication is pointless, and it probably causes name collisions if translation units are ever merged. A file-local class `Dot` elsewhere is being renamed for what looks like the same reason.

The files that make real use of a short helper will move to a shared UTF-8 header. In this file there are only a handful of calls, so I would rather write `QString::fromStdString` at each site than add a new include. That keeps the conversion exactly the same function the helper already called, so nothing about encoding changes. The settings page and the careful-apps list get the same treatment. HookRow's helper is different: it took a `std::string_view` and used `QString::fromUtf8` with an explicit size. Its callers there need a string_view-capable shared helper, and I still have to confirm the shared header provides one.

There are no behavioural edge cases, since each call is an in-place substitution of the same expression. The main risk is missing a call site, which the compiler will catch as an undeclared `text`. A test would pin down that the chooser still sorts apps by locale-aware name, that the filter still matches on both the shown name and the desktop id, case-insensitively, and that the refusal message from `add_` is still displayed verbatim.